The main window carries the recent-files list itself: reading and saving it, adding entries, building the menu items and handling clicks. It also keeps an "open dialog file name" that is really the name snapshots are taken after. Move recent files into their own menu component and give the current file a name that says what it is. The games form tests must follow the new accessors.

Today the main window exposes `openDialogFileName()`, `recentFiles()` and a handful of recent-file helpers: `addRecentFile`, `readRecentFiles`, `saveRecentFiles`, `addRecentFileItem` and `openRecentFile`. Some of these also sit on the session-facing interface, where the session calls `addRecentFile(std::string)`. I am moving the whole recent-files job into a `RecentFilesMenu` that the window owns through a `unique_ptr` and hands out as `recentFilesMenu()`. The window keeps `currentFileName()`, which the session sets through `setCurrentFileName`. A thinner window and a component with its own read, add and files calls are easier to test than another set of pass-through methods on the window. I am also renaming `logWindowVisible` to `logShown` and dropping `runGuarded`.

In this test file, the game run check and the non-UTF-8 folder check now read `currentFileName()`. The game run check also reads `recentFilesMenu().files()[0]`. What they pin down stays the same: after running a game, the current name is the full path to `both/both.lvt`, that path is the newest recent entry, and a folder name that is not UTF-8 keeps its bytes through `platform::FileNameBytes`. The commands test, the recording fake and the MRU tests need the same renames. Since the fake no longer records added paths, whatever other tests relied on its list probably needs a look.